Saving Tamblet.csv can harm files it does not own and can leave the backups in a bad state. It deletes a fixed-name file beside the backups and clears anything that merely looks like one of its temporary names, even in the folder a linked Tamblet.csv points to. It moves the backups down when Tamblet.csv is missing. It can hang or fail oddly when a FIFO, folder or similar sits under one of the item or backup names. After a power loss, the backups' new names may not be on disk. A save should only ever touch the program's own files, refuse names that are not regular files, and keep the generations consistent.

Today `Rotation::run` sets the oldest generation aside under the fixed name `.Tamblet3.csv.old`, and first calls `QFile::remove` on that name. A file the person happens to keep under that name is silently destroyed. I want the parked file to take a fresh, unique temporary name, made with `NewTempPath(t3, "drop")`, and `parked_` should remember that exact path so that `finish` removes only what this save created. A save that is cut short then leaves a "drop" temporary, so `removeLeftovers` has to know that prefix too.

`removeLeftovers` is the other place that hits the person's files. It gathers `TempFilesBeside` for the target, the item and Tamblet1.csv, which is a pattern match around a name. The test now gives the link target a name like `pw*.csv` and lays out person-owned names such as `.Tamblet.csv.AbC123`. So in the program folder I will build an explicit list of our own prefixes with `TempPrefix` and hand it to `TempFilesIn`. The target's own `TempFilesBeside` is kept only when the target lives in another folder. Whether `TempFilesBeside` and `TempFilesIn` treat the name literally, and match only regular files with the program's own suffix, still needs a look in the helpers. The test is built to catch it if they don't.

Odd file kinds need a guard up front. A new `notAFile` walks Tamblet.csv and Tamblet1–3.csv through `KindOf`. It lets regular, missing and unknown kinds through; unknown ones should fail later with the system's own reason. A dangling link at Tamblet.csv is also allowed, because the save writes through it. Anything else stops the save before a temporary is made, with a "move it out" line and the nothing-saved text. Along the same lines, `alreadyKept` now requires the item to be a regular file. It also compares contents through `ReadRegularFile`, capped at `kMaxFileBytes + 1`, instead of `readAll` on whatever opens. `ReadItemFile` already moves to the same reader. `keepPrevious` keeps its fault hook but hands the link-or-copy choice to `LinkOrCopyNoReplace`. That helper must still copy when Tamblet.csv is a symlink and fall back on the same errno set. I need to confirm that before I drop the inline version.

The rotation condition has a real bug. `moveDown` is `!(hadItemFile && alreadyKept(...))`, so with no Tamblet.csv it is true and `rotation.run()` shifts Tamblet1→2→3 although no new backup arrives. That loses a generation and leaves Tamblet1.csv missing. It should be `hadItemFile && !alreadyKept(...)`. Once that holds, the later `hadItemFile && moveDown` tests reduce to `moveDown`. The rotation test's expected array changes with it: when bit 0 is clear, every backup stays put.

The ordering of syncs matters too. Today `SyncFolder(folder)` runs only after the commit, and only for a linked target. A power loss can therefore keep the new Tamblet.csv while the backup renames are lost, on file systems that do not order renames. I will sync the program folder before `temp.commit()` whenever an item file existed. The commit syncs the folder of the file Tamblet.csv names, so a linked setup still ends with both folders synced. The trailing sync goes away.

The tests should pin down the following. Person-owned files with look-alike names survive every combination of existing generations, in both folders, and so does a glob-like link target. A stale save temporary and a stale "drop" temporary are both cleared. A missing Tamblet.csv leaves all backups where they are. A FIFO or folder under any of the four names blocks the save with nothing changed. I also want the fault hooks to keep `undo` correct now that the parked name varies.